When an update is marked as waiting, the program offers to start the downloaded installer and runs whatever sits at the installer's path, even when it is a link to some other program. It should start only the plain file it downloaded itself. Anything else should be refused with a file access error, and the program should keep running instead of exiting.

Today, when the profile has UpdateAvailable set to TRUE and the user answers "Install", the startup path launches env.installerfile without checking it. The existing tests rely on this: they never create the file, yet they expect it to be started, or expect the start to fail for other reasons. I want the startup code to check the path before launching. If the path is not a regular file of our own, for example a symlink to another file, nothing is started. The user sees one message with caption "File Access Error" whose text says the path is "not a regular file", and InitInstance returns true so the program carries on normally. Missing, empty or directory entries probably need refusing too, in line with the check used on the update-check side.

Because a missing file no longer counts as startable, the existing tests for starting the installer, and for an installer that cannot start, must now write real content to env.installerfile first. A new test should place a symlink at the installer path pointing to a real file. It should pin down that nothing is started, exactly one message is shown, the caption matches, and the text contains "not a regular file".